Tests that need a right-click pop-up menu don't open one today. They run the menu items straight from code, or read the captions off the control. So nothing checks that a right click shows the menu, that it holds the expected entries, or that choosing an entry works the way it does for the learner. The tests should drive the real menu with the mouse.

The test helpers already act the way the learner does for typing and drop-down lists. ChooseItem, for example, clicks a combo box open and picks with the arrow keys. Menus are the exception. The maintenance tests walk LessonMenu().Items and call Click() on the entry captioned 删除. The controls test calls item->Click() and checks the run count, the number of items and the context-menu policy. TTreeView has PopupCaptions, which reads its stored captions. None of this proves that a right click shows anything.

I want one helper, declared next to ChooseItem, that right-clicks at a point on a widget, clicks the wanted entry at its place in the menu that shows, and returns the menu's captions. The difficulty is that QMenu runs its own loop while it is open. So the right click has to be sent with a zero-delay timer already queued, and that timer finds the active popup and clicks the entry. I parent the timer to a local QObject so the queued callback is dropped if no menu ever ran its loop. Two cases must fail the test: a menu that never shows, and a menu without the entry. In the second case the menu also has to be closed, so the test can continue.

With the helper in place, PopupCaptions can go. The maintenance and controls tests should use the helper. The controls test should pin down three things: the returned captions, that the handler runs once, and that a throwing handler is caught by the guard and its message shown.